The journal's verification does not check the summary rows in CAIXA_RESUMO_LANCTOS for a batch that was stored before the journal existed and has come through a schema upgrade. The reports add these rows up, so a total that no longer agrees with the batch's receipts should be reported even when the batch predates the journal. Verification should compare every batch's summary against its receipts and report a mismatch as a changed summary.

The upgraded-database tests today cover only what is recorded after the upgrade. For example, a change to a receipt stored since then shows up as "lancamento-alterado" with its receipt number. Batches stored before the journal have no journal events. I suspect the check of caixa_resumo_lanctos against the receipts only runs on batches with journal history, so older batches are skipped. That leaves a gap: the reports sum those rows whatever the batch's age, and a hand edit to car_valor in a pre-journal batch goes unreported. The check needs to compare summary rows with receipts for every batch and must not depend on the batch having journal events. I still need to look at how journal::verify picks which batches to cover for this check.

For the test I build the database from releasedSchema(2), store a batch with storeBeforeTheJournal, run schema::upgrade with a station and a backup folder, and reconnect. Verification must first find nothing, because an untouched old batch is not a false alarm. Next I subtract 10 from car_valor in every summary row. Verification must then include "resumo-alterado 0". The 0 is probably there because the finding belongs to the batch rather than to a receipt. I use contains instead of an exact comparison, since other findings could reasonably come up, and the failure message prints the full list.